Lookups against the licence service can hang. If the service accepts the connection and then never answers, a lookup waits with no bound, because the licences client has no time limit of its own. That ties up a fetch for an unknown length of time. Operators need to be able to configure both a connect time-out and an overall time-out for this source, the same way they already can for NetBox. The sensible defaults should be 5 s to connect and 30 s in total, and a zero value should be rejected when the configuration is checked.

At present the licences Client has only BaseURL and Token, which it reads from TOML as BaseURL/Token and from JSON as base_url/token. Setup fills http::Settings with the base URL and the Accept and Content-Type headers and nothing more, so no timeout reaches the HTTP layer. That explains the hang: a peer that takes the connection and stays silent keeps the lookup waiting. The fix is to add two std::int64_t fields, ConnectTimeoutMs (default 5000) and TimeoutMs (default 30000). I register them in the Record with the same keys and validation rule ("gte=1") that NetBox uses, and in Setup I pass them to hs.connect_timeout and hs.total_timeout as std::chrono::milliseconds. I prefer this to a fixed constant because operators can then tune it, and keeping the key names identical to NetBox's means one vocabulary covers both sources. I also need the <cstdint> include, a mention in the header comment, and the sample layout in the server config comment should list TimeoutMs.

Tests need to pin down several things. TOML and JSON should both read the settings, and a value left unset should keep its default. A value of 0 in either field should fail Validate with an error naming the field, and Setup should fail too. Finally, a silent listener with TimeoutMs set to 300 should make MustFetch return well within a few seconds. That error should carry curl's "Timeout was reached" text and must not contain the token.